The TfrmManuDelValor form should react to tab changes and to changes in its data state the way other forms built on TfrmPadrao do, keeping its commands in step. The constructor's note on what is still pending to wire up should say accurately how each handler is hooked in, so later work does not wire the same thing twice.

The constructor calls BindServices and BindDeliverySelection, then leaves a comment saying that pgcPadraoChange, dtsPadraoStateChange, sbtCancelarClick, sbtVerificarClick, btnCancelDelClick and sbtImprimirClick are all bound by whatever later work brings each one. That is wrong for the first two. The tab change and the command-state update belong to TfrmPadrao and are probably virtual hooks, so this form overrides them instead of connecting them in the constructor. Connecting them here as well could run the logic twice.

So the comment should split the list. pgcPadraoChange and dtsPadraoStateChange are overrides. The four button handlers are still bound by the work that brings them. Nothing else in the constructor changes. The override declarations and bodies probably belong in the header and implementation, and they still need checking. A test should switch tabs and move the dataset between browse and edit, then check that the commands enable and disable once per event, not twice.